Open and Open Containing Folder act on whatever path a listed entry records, even when that path no longer leads to the entry that was scanned, for example because it was replaced since the scan. These commands should first check that the path still leads to the entry listed. Tests also need a way to control that check without touching the real file system.

Today CMainFrame makes its own CDesktopLauncher and passes it to CEntryCommands together with the document and a targets callback. SetDesktopLauncher lets a test or host replace the launcher afterward. Nothing tells CEntryCommands whether an entry's path still leads to the same thing. I want the identity check to be its own dependency with the same pattern as the launcher. The frame owns a default CEntryIdentityReader, held as a unique_ptr to IEntryIdentityReader, built next to the launcher and passed into the CEntryCommands constructor. A new SetEntryIdentityReader forwards to CEntryCommands::SetIdentityReader. I take a const reference because reading identity should not change the reader. The header comment says the caller's reader outlives the frame. Unlike the launcher's comment, it says nothing about other threads, so whether calls from a worker thread are allowed probably still needs a look.

CEntryCommands needs the new constructor parameter, the setter, and the actual check in Open and Open Containing Folder. Those changes belong to that class, along with platform/EntryIdentity.h. The own reader must be constructed before m_pEntryCommands so the reference is valid. It is declared before m_pEntryCommands, so it is also destroyed after it. Tests should use a fake reader to show that a path with a mismatched identity is refused, that a matching one still opens, and that a reader set later replaces the default.